Every filtered read with an ORDER BY re-reads the whole table's rowids in that order, even when the previous filtered read used the same order on the same, unchanged file. This happens when several conditions are applied in turn to the same list. Repeating that full ordered scan each time wastes work. The ordered rows should be reused as long as the file, the order and the database content are unchanged.

Today readFilteredRowIds builds orderSql, a "SELECT rowid FROM table ORDER BY order, rowid" query, and always runs it through SqliteStatement::readIds into a local vector. It then keeps only the ids that are in the RowIdIndex of matching rows. The filter part changes with each condition, but the ordered list depends only on the table, the order and the content. When a user applies one condition after another to the same list, the full ordered scan repeats for nothing. There is already a thread-local LastRead kept by lastRead() for whole-row reads. I'll add a second thread_local LastRead for the ordered list, so that it does not evict the plain row cache. It is keyed on m_databasePath, orderSql and the ContentStamp from contentStamp(m_db).

I reuse the list only if the stamp is valid and all three keys match. Otherwise I clear the cache first, so a failed read leaves nothing stale behind, and then fill it on success. The ordered vector then becomes a reference to last.ids. The cache comment in the other file needs the matching note. Tests should check the following. Two filtered reads in the same order give correct, ordered results. A write between them, which changes the stamp, is seen. A different order or a different file is not served from the cache. A failed read does not leave an old list in place.